In the inbox's edit mode, the list of messages runs on under the control bar at the bottom of the screen. When you scroll to the end, the oldest message's check box sits under the bar, so it cannot be seen whole or tapped, and that message cannot be ticked for deletion. The list should end where the bar begins, so every row and its check box can be reached. Ticking messages and deleting them after the confirmation question should still work. Afterwards, edit mode should end and the list should show whole from its first row.

The tour file already drives the inbox the way a user would. It starts the program, taps away the hints, opens the drawer, taps MESSAGES and waits for a label. It also takes pictures along the way and quits through the TourSteps helpers. So far it covers opening a message and following its link. Nothing in it enters edit mode, and that is where the problem lives. The list keeps its full height while the control bar slides up over its lower edge. Near the end of the list, the last rows sit behind the bar. The fix itself probably belongs in the inbox screen's layout, with the list's bottom tied to the bar's top and following it as the bar slides in and out. I also want a unit test of those frames. That check is precise, but it runs on the virtual clock. It says nothing about whether a real run, with real scrolling, can reach and tick the last box. That is what this tour should pin down.

I need a way to find the check boxes on the drawn screen. A button whose "image" detail starts with "checkbox_" is a row's box. I sort them by y so the last one is the lowest. I keep the boxes that lie under the bar in the set on purpose. If the bug were still there, the lowest box would be one hidden under the bar, and the assertions about its place would fail instead of quietly picking a visible box higher up. To learn whether a box became ticked, I cannot hold on to the Drawn value. Every read gives fresh values. So I match by position instead: any box whose middle lies within 2 points of the tapped one's middle and whose "selected" detail is true.

To reach the end of the list, I drag from y 400 to y 150 three times and then settle. From there, the lowest box has to belong to the oldest message. I only check that loosely, with its middle between 52 points above and 104 below that message's label. The row geometry could shift, and I don't want the test to break over it. The important checks are stricter. The box's bottom must not pass the top of SELECT ALL, which stands for the control bar's top. It must not be covered, and it must be reachable. Then I tap it, tap the box above it, and take a picture.

Deleting goes through DELETE, waits for the "Delete Messages" question, and taps Yes. Then the test waits for "3 messages". Neither of the two ticked messages may still be listed, and the EDIT button must be back to show that edit mode ended.

The last check is the list's top. The newest message's label should come back within 1 point of where it stood before edit mode. That shows the list isn't left scrolled part-way, with its first row cut off, after the content shrinks.

The new helpers need algorithm, cmath and vector. Beside this tour, a slow answer from the services could probably let a refresh briefly bring a deleted message back. The end-to-end test should therefore wait for the message list to stop batch updating, and then wait for the message to be gone rather than checking once. That fits the tour's waits as well. I give the deletion up to 30 seconds and each tick up to 10.